When a registry store's file is a FIFO instead of a regular file, the test only checks that the error box mentions "not a regular file". It does not check how the sentence ends. A box reading "..." or one missing its line break would still pass. The test should hold the message to its exact ending.

The unreadable-store test replaces the user file with a FIFO. It expects OpenKey("\\A", true) to fail and exactly one box to appear. Today the only check on that box is that it contains "not a regular file". So if the reason is glued into a template that already ends in a full stop, the box can show a doubled period, or the text can run on without the "\r\n" line break, and the test still passes. Other tests around the project are also moving from counting boxes to reading their texts, so this one should read its box properly too.

I don't want to compare the whole text, because the path and the opening wording come from elsewhere. Instead I check that the text contains "not a regular file.\r\n" and that ".." appears nowhere in it. Each check streams the box text on failure so the message is easy to diagnose. If the production message ends differently, that code needs a look too.